With GCC 12, the build emits a false warning wherever a one-character string literal such as "x" or "0" is assigned to a std::string member. GCC misreads the assignment as an overlapping copy. This happens in the DHeizung IstLeer test cases and in several recordset filter assignments. The noise hides real warnings and breaks builds that treat warnings as errors. The code should compile cleanly with unchanged behaviour.

The IstLeer test for DHeizung builds a table of cases. Each case has a lambda that sets one field, and a flag that says whether the heater still counts as empty afterwards. The string fields Kommentar, Name, Langtext, Heizungsverteilung and Bitmappfad are set by assigning the literal "x" straight to the member. That assignment of a one-character literal is the pattern GCC 12 wrongly reports as an overlapping copy. The same thing happens in the recordset code, where m_strFilter is assigned "0" in SucheAuswahl, SpeichereBauteiltyp, SpeichereHeizkessel and SpeichereSchichtmaterial. I want to fix every occurrence together so the warning is gone everywhere, not just in one file.

The least intrusive fix is to build a temporary with std::string("x") and assign that. This goes through the move-assignment path, which the compiler does not flag, and the stored value is identical. I could suppress the diagnostic with pragmas around each site or switch it off globally, but that would hide genuine overlap bugs elsewhere. I also don't want to change the test literals to longer strings, because "x" is meant to be a minimal non-empty value. The expected leer flags stay exactly as they are, so the test still pins that only the five fields flagged true count as empty. At one of the production sites I add a short comment explaining the explicit construction, so nobody reverts it later.